When a run hangs, pressing Ctrl-C or Ctrl-Break again does nothing in the Windows console: the handler keeps swallowing the event and waiting on a watcher that may never act. A second interrupt should end the process as usual. Runs should also keep working when started in the background, on every platform.

Today OnControl hands every Ctrl-C and Ctrl-Break to the watcher through SetEvent and returns TRUE until g_serving reaches Released. If the loop serving the first request is stuck, every later press is swallowed the same way, and the user cannot stop the run. I add a g_asked flag. The handler does an exchange on it, so only the first event is signalled. Any later one returns FALSE, and the system's own handler ends the process, as it does once the watcher has released. An atomic exchange works even if two events arrive close together, and no locking is needed inside the handler. CTRL_CLOSE_EVENT keeps its own path.

The POSIX side gets the same second-signal rule. It also gets a new KeepRunningInTheBackground, which ignores SIGTTIN and SIGTTOU, and Main calls it. The shared interface therefore needs this function on Windows too. A console has no background jobs, so here it stays empty, like KeepOutputFaultsAsErrors. A test here should check that a second Ctrl-C ends a run whose loop never serves the first.